The benchmarks measure how fast bare libmpv goes from opening a file to its first rendered frame, but nothing measures a quality switch on bare libmpv. A quality switch means loading the other rendition of the same film, starting from where playback stood, into an already running instance. A player quality-switch benchmark exists to compare against, and without a bare baseline we can't tell how much of its cost is mpv and how much is the player. Add a bare-mpv quality-switch benchmark that alternates between the 240p and 480p media and reports time to first frame.

Right now BM_BareMpvOpenToFirstFrame does everything inline inside its timing loop. While timing is paused, it creates the handle, sets the option list (vo=libmpv, ao=null, hwdec=no and the others), initializes, builds a software render context and allocates a kFrameSize RGB32 QImage. With timing resumed, it issues a plain loadfile and polls mpv_wait_event plus mpv_render_context_update. When a frame update arrives it renders into the image, and it gives up when a 10000 ms QDeadlineTimer expires. It then pauses again to free the render context and destroy the handle. The setup, the poll-and-render loop and the teardown are all tied to that one benchmark's lifetime.

A quality-switch benchmark needs a different lifetime. The instance must stay alive across iterations, each iteration issues a new loadfile into it, and only that load-to-frame time is measured. Copying the inline code would duplicate the whole option list and render loop. So I'm pulling the harness into a small class, BareMpv. Its constructor does the setup, its destructor frees the render context before terminating the handle, and one method loads a file and renders until the first frame. Copying is deleted because the class owns raw mpv pointers. The handle, render context and frame become members with default initializers. m_mpv is initialized by mpv_create() before the constructor body runs, so the options can be set on it immediately.

The load method has to express "from where the film stood," so it passes a start offset. loadfile takes "replace" and then an options string such as start=2. I'm building that string with QByteArray::number so the value is formatted without depending on locale. The loop also changes shape. Instead of a drawn flag it returns true as soon as mpv_render_context_render succeeds, and false when the deadline expires or mpv_command fails up front. That early failure check is new; the old code ignored the command's return value.

The open benchmark keeps its timing structure. It pauses, constructs the harness with make_unique, resumes, times the load, pauses and resets the pointer so teardown stays untimed, then resumes. It still calls SkipWithError when no frame is drawn. Using unique_ptr lets me destroy the instance at a chosen point inside the paused window instead of at scope end, where destruction would fall inside the timed region.

The new BM_BareMpvQualitySwitchToFirstFrame builds one BareMpv outside the loop and primes it with 480p from 2.0 seconds. If priming fails it skips with an error and returns. Each iteration then loads the other quality from 3.0 seconds, alternating 240p and 480p, and skips and breaks on failure. The comment ties it to the player's switch benchmark further down, and I still need to check that the two really use the same seek point and media. One edge case: the first iteration goes from 480p to 240p, and later ones alternate, so an odd iteration count is slightly asymmetric. That's acceptable at benchIterations(10). The code now needs `<memory>` included.

For verification, both benchmarks should report times without hitting "no frame." The open benchmark's numbers should be in the same range as before, since what gets timed is unchanged apart from the start=0 option. The switch benchmark should show whether reusing an initialized instance is cheaper than a cold open, which is the baseline the player comparison needs.